The rules that turn a display's raw settings into what the main window shows, and back, exist only inside the window's code. They cover input mode and speed, priority, brightness, time mode and colours. The lumta-ctl command-line tool needs the same understanding of a display, for example to summarise an input's mode, speed, imitation, siren and priority. It cannot reuse these rules today. Copying them would let the window and the tool disagree. The translation should live in one place that both use, and the window should behave exactly as it does now.

Today `pushButton_send_mb_request_clicked` reads a `QVariantMap` from `read_settings_from_device` and interprets it inline. A small lambda pulls integers with a default of 0. `set_mode_from_device` picks mode position 0, 1 or 2. Position 1 applies when the flashing speed is positive and position 2 when the ticker speed is positive. Ticker is checked second, so it wins if both are set. The speed position is the table lookup minus one, clamped at 0. Priority comes from `input_priority_inversion == 1`: input 2 gets the mark and input 1 gets the opposite. The power threshold fills the matrix current spin box and also drives the brightness index, again lookup minus one clamped at 0. The time mode index is `find_time_mode(...) - 1` with no clamp, so an unknown value gives -1 and leaves the combo box empty. After that the handler copies the power threshold, the per-IC consumption and the three picture widths into `DEVICE_SETTINGS`, and clears the three picture paths.

The reverse direction in `read_data_into_form` has the same problem. It compares combo box text against `DEVICE_MODE` and the speed tables, and throws through `table_value` when nothing is chosen. None of this is reachable without a `QComboBox`, and that is the real obstacle for lumta-ctl. The tool has parsed options and JSON, not widgets.

I could leave the window alone and let the ctl code grow its own copy of these lookups. That copy would drift, though: the ticker-over-flashing rule, the minus-one offsets and the inverted priority are easy to get subtly wrong. So I am moving the translation into a widget-free unit under `protocol/`. It works on a plain value: per input a mode index, speed index, imitation, siren and priority, plus matrix current, brightness, the clock flags, time mode and the three colour channels. One function builds it from the device map. The window then only assigns indices and check states, and `read_data_into_form` fills the same value from `currentIndex()` and `isChecked()` instead of matching text. The `DEVICE_SETTINGS` bookkeeping after a poll also moves into a shared helper. That way a ctl command that polls a device leaves the same state behind as the window.

Some things stay in the window because no shared value needs them. The temperature label is formatted straight from `temp_sensor_value`. The "settings are default" label reads `settings_is_default` directly, since that flag is display-only.

The details that must survive the move are these. Ticker wins when both speeds are non-zero. Speed and brightness indices clamp at 0 when the lookup fails. The time mode keeps its current unclamped result, so the window looks identical. Input 1's priority is the negation of the inversion flag. Missing keys read as 0. Going the other way, building from indices rather than text changes how "nothing selected" is noticed, because an unselected combo box gives -1. I have to make sure the shared conversion still reports that case as the same "Не выбрано значение поля…" kind of error instead of indexing a table with -1. I also need to check that the static mode still writes offset 1 and zero speeds.

A test for the new unit can run without any widgets. Feed settings maps where flashing only, ticker only, both, and neither are set, and check the mode and speed indices. Check priority for inversion 0 and 1. Check a power threshold that is missing from the brightness table, and an unknown time mode. Round-trip a form to device settings and back to confirm the values come out the same. Finally, check that polling clears the picture paths and copies the widths.